The sandbox that tests run in does not keep netlink udev traffic to itself. A device event sent inside one sandbox can reach the host or another sandbox running at the same time, and a sandbox does not look like a machine where udev runs. The daemon's USB presence watching therefore cannot be tested reliably or in parallel. Each sandbox should be its own network world. By default it should look as if udev is running, and skfsim inside it should send udev-style events. A `--no-udev` option should give a sandbox without udev. The sandbox's tests should check all of this.

The sandbox test already checks that a command runs in its own PID and mount namespaces. It reads the host's namespaces with QFile::symLinkTarget on /proc/self/ns/pid and /proc/self/ns/mnt. Inside the sandbox it compares them with what readlink prints. I think that comparison is probably hollow. symLinkTarget hands back an absolute path, so a relative target such as "pid:[…]" likely comes back prefixed with the link's directory. readlink prints the bare "pid:[…]". If so, the two strings can never be equal and the != test passes even without a new namespace. Before I add a network namespace check of the same shape, I want the host side read exactly as readlink prints it.

So I will write a small helper that calls readlink(2) on /proc/self/ns/<kind> into a zeroed 64-byte buffer, leaving room for the terminator. It will expect a positive length and return the text as Latin-1. The PID, mount and new network checks will all use it. That fixes the two existing cases for free.

The need for a network namespace comes from how udev events travel. libudev's monitor listens on NETLINK_KOBJECT_UEVENT (protocol 15), and the udev-style events go to multicast group 2. Those sockets are scoped per network namespace. The daemon's new presence monitor also refuses to start when its socket ends up bound to no group. That is what libudev does where /run/udev/control is missing. So the sandbox has to supply that file by default, and skfsim inside has to be told to send udev events through SKFSIM_UEVENTS=udev. Test cases that need the other situation use `--no-udev`. The shared reset code will recreate the control file, and a helper will remove it. Daemon tests that unplug a token without wanting an event now pass --no-event to skfsim.

The inside checks will gain two cases. One says the sandbox's net namespace differs from the host's. The other says /run/udev/control is a regular file and SKFSIM_UEVENTS equals "udev". A separate test runs with `--no-udev` and checks that /run/dbus still exists while /run/udev/control does not. That shows the option removes only the udev piece.

The real proof is isolation between two sandboxes at the same time, so the ordering matters. The first sandbox runs a Python listener that binds protocol 15 to group 2 and prints "ready". I wait until a full line is readable before going on, so the subscription exists before anything is sent. Then a second sandbox sends an "add@/x" message to group 2 and must exit 0. Next I write a newline to the listener and close its stdin. The listener waits 0.5 seconds and should report "silent", because the other sandbox's message must not reach it. Then it sends the same message itself and waits up to 5 seconds, where it should report "heard". That second half guards against a listener that hears nothing at all, which would make "silent" meaningless.

The expected output is exactly "silent\nheard\n" with exit code 0. Every wait is bounded by kSandboxExitsMs, and stderr is attached to failures so a missing /usr/bin/python3 or a netlink permission error is easy to read. The 0.5-second window cannot prove nothing leaks later. But the second sandbox has already exited before the check starts, so any leak would already be queued, and select on the socket would see it at once.